Drop the per-header `cut` marker from the header model. Every header object carries this byte, and the parser sets it whenever a value runs past the breaker's 1 MiB intake. It also shows up in the JSON and text dumps. Hosts should instead be able to tell a cut header from the part's packer-reported longest value and the header's own length. The base object stays lean, and the bound is stated once in the public header.

Right now `ParseHeaders` works out `cut` by checking whether the `KeptValue` result is shorter than the whole value. For ordinary headers it sets `header->cut = 1` after `BuildHeader` succeeds. For Received it passes `cut` into `ReceivedHops::Add`, which marks the shared joined header once `Attach` or the existing header is in hand. So a Received header is marked when any one of its headers was cut. The dumpers then print the flag. I am removing the field from `CHeader`, so all of these have to go together. `Add` takes just the raw view, and the `cut` local in the loop disappears. The truncation itself stays as it is: `KeptValue` still trims each value, and the code path otherwise continues through `BuildHeader`/`StoreHeader` and `Append` unchanged.

Hosts lose the flag, so the bound has to become public. I am putting `kMaxHeaderValueBytes` next to `CHeader` and documenting how to tell that a value was cut: the part's longest value is above the bound, and the header's value comes within 3 bytes of it. The 3 bytes cover a cut that lands before a UTF-8 sequence. The internal `kMaxHeaderTextBytes` will alias the new constant so the two can't drift apart. The test no longer checks the flags. It still asserts the kept lengths, that the UTF-8 cut leaves convertible text, that Received keeps two hops with a joined value no longer than twice the bound, and that Date is still present.